The members data module and the bookkeeping data module each define their own private helper that takes a list of field descriptions (name, label, display width, amount flag) and applies them to a dataset. The two copies have already drifted apart: only the members copy handles the boolean/checkbox flag, so the bookkeeping side cannot mark a Ja/Nee field as boolean. One shared way to describe dataset fields should be used everywhere, with the boolean flag supported for every module, so that datasets keep the labels, widths and formatting they show today.

In this file the anonymous namespace holds a small FieldLook struct and a describe function. FieldLook carries a name, a UTF-8 label, a width and two defaulted flags, amount and boolean. describe walks an initializer list of these, fills a FieldInfo for each and passes it to setFieldInfo on the dataset. prepareCodeDatasets uses it for Titels, Cats, PCTabel, BedragCode, LftGroep and Groepen. Groepen is the one place that sets the boolean flag, for CHECKED, by writing false for amount and then true for boolean.

The bookkeeping module has a near-identical copy. Its FieldLook has no boolean member and its describe never sets info.boolean. The duplication itself is the real issue. Every new data module would copy the helper again, and the copies drift apart, as the missing flag already shows. The fix is to keep one definition.

A helper module already exists that works on ClientDataset. It has FieldValuesToList, and its header is reachable as data/DatasetHelpers.h. I'll put the function there as DescribeFields, taking a ClientDataset reference and an initializer_list<FieldLook>. FieldLook moves into that header. It keeps the members version's shape, with the boolean flag declared after amount and both defaulting to false. That order matters. Brace initialization is positional, and {"CHECKED", "Ja/Nee", 6, false, true} must still land true on boolean. Entries written as {name, label, width, true} must still mean amount. Because the bookkeeping struct is a prefix of the members one, every existing call site compiles unchanged against the shared struct and behaves the same. Its entries never name a fifth value, so boolean stays false there, just as the old helper left it unset.

I considered making describe a member of ClientDataset. The data class shouldn't know about this compact literal format, though, and the helpers file is already where dataset conveniences live. A free function keeps the call sites close to how they read now. Only the name changes.

In this file I remove the struct and function from the anonymous namespace. writeThrough and startAmountsAtZero stay there. I include data/DatasetHelpers.h and rename the six call sites. The bookkeeping module gets the same treatment: it drops its copy, includes the header and renames its calls for Nota, NotaRegels, Grootboek and the rest. FieldLook must not remain defined in either anonymous namespace, or the name would be ambiguous, so both local copies have to go completely. The header also needs <initializer_list>, which is probably pulled in already, but I should check. There is a separate, unrelated tidy-up in the same spirit: the BTW codes dialog's local button lambda becomes a shared MakeRecordButton in the widget kit. It stays independent of this work.

For tests, a unit test on DescribeFields should feed a few entries into a dataset and read back the FieldInfo. It should check that the name and label come through unchanged, including a non-ASCII UTF-8 label. It should check that the width is kept, that amount is set only when given, and that a five-value entry sets boolean and leaves amount false. A regression check that Groepen's CHECKED field is still boolean, and that the Nota amounts are still amounts, would pin down the positional layout the call sites depend on.